CSV imports currently store formulas without the values they compute to, so the new file shows stale or zero results until it is recalculated. The import should store each formula's computed value, the same value 'wks calc' gives. The final file still has to be put in place without a signal cutting it short.

Today Output::commit guards wks_commit by hand. It sets g_committing to 1, calls wks_commit, sets it back to 0, and then raises any deferred signal, so a terminating signal waits until the file is in place. The CSV import now writes to a scratch file first and has wks_calc_file fill in the values. After that it has to put a file in place beside the scratch file, outside Output::commit, and that step needs the same protection. I could copy the three flag lines into the import command, but then two copies of the same rule would have to stay in step.

So I am moving the guard into a small RAII class, SignalsWait, declared in the header. Its constructor sets g_committing and its destructor clears it and raises g_deferred. Output::commit then just scopes one around wks_commit and keeps its error handling as it is. The class is non-copyable, so each guard raises at most once. A test should check that commit still returns true on success and still reports errors as before.